In the wall-strength (kaberyou) dialog, Tab does not move through the controls in the order they appear on screen. The tables are filled starting from the first storey, which sits at the bottom, so focus jumps around. Tab should follow the visual reading order, from the top down.

TkaberyouDlg builds its plan tabs and fills the tables from the first storey, and that storey is laid out lowest. Qt's default Tab order is the order in which widgets are created, so focus starts at the bottom row and moves upward, against how the dialog reads. The same mismatch probably exists in the wall palette and the change dialog, where shared controls are made in one dialog's order and placed in another's layout.

I don't want to reorder construction here or hand-write setTabOrder chains, because either would break whenever the layout changes. A shared helper, OrderTabsAsLaidOut, can walk the layouts instead: columns top to bottom, rows left to right, grids row by row, tab bars before their pages. I call it once, after setFixedSize, when the whole layout exists. A test should check that Tab goes from the top table row down, and that the OK and Cancel buttons come last.